Masks built from a picture currently have to be filled in after their textures exist, which means the pixel work happens on the device's thread. We want to prepare a mask's pixels elsewhere, for example on another thread, and have the new textures take those pixels as their copy. Nothing should be zeroed first and then overwritten.

Today Device::CreateTexture takes a size, a pool, an optional DeviceResult out-parameter and keepCopy, then builds a Texture. When the texture keeps a copy and is not a render target drawn on the device, the constructor zero-fills m_pixels with width × height × 4 bytes. A caller that already has the pixels can only write them in afterwards. That repeats the allocation and the work, and it keeps the pixel filling tied to the device. I'll add a trailing pointer to a byte vector, defaulting to null so existing callers don't change. I'll pass it through to the Texture constructor, which moves from it instead of zeroing.

I'll take a pointer rather than a const reference because the vector is moved from. I won't add a separate overload because the default argument already keeps old calls working. Edge cases: pixels of the wrong size fall back to zeros. Render targets drawn on the device and textures without a copy ignore the pixels. The header comment needs to state the BGRA order and the required size. CBitmap::MakeTiles needs to hand each tile its own vector. A test should pin down that alpha taken from the picture's red survives across tile borders, and that tiles of the wrong size are refused.